When the test record store cannot be opened, the app shows a message box at start-up. That blocks every use of the window, and any unattended run, over a store that only the production page needs. The operator should instead see the reason on the production page's records line, and the window should open without interruption.

Today the app's start-up code catches the store failure and raises a message box before the main window exists. I am moving that reason into the window options and exposing it through PageOwner, next to Records(). CProductionDlg::ShowRecordsWaiting already writes IDC_RECORDS from the waiting count or from recordProblem_, and otherwise clears it. I am adding one more branch before the clear: when there is no store and the owner reports a reason, the label says the store could not be opened, that results are only shown and written to the CSV log, and gives the reason. Checking `store` first means a working store never shows a leftover reason.

The constructor never calls ShowRecordsWaiting, so the label would stay blank until the first result. I am calling it right after ShowCounters. The test should open the page with no store and a reason, then check three things: no message box appears, the label carries the notice both at start and after a passing run, and the tile still reads 合格.